The bill split controller reports its current step as a bare integer: 0 is choose, 1 is configure, 2 is pay guests. Callers and tests compare against magic numbers. The steps should be named and type-checked so that a wrong number cannot slip through and the code reads clearly.

Right now BillSplitController::step() returns an int, and only a comment gives its meaning. canGoBack tests _step > 0. back() decrements the value. The sheet's title function switches on 1 and 2 and falls back to "Split Bill". The tests in this file check step() against 1 after a failed createSplits and against 2 when existing shares open the controller straight into paying. I'm replacing the int with a scoped enum that lists the three steps in order, so every comparison names its step.

A scoped enum has no arithmetic, so back() maps payGuests to configure and everything else to chooseMode. canGoBack compares against chooseMode. titleOf needs a full switch with no default, so the compiler can warn if a step is added later. QCOMPARE on the enum would likely need extra printing support, so the tests use QVERIFY with ==. The tests should still check the configure step after a failed create and the payGuests step for existing splits.